The offered-traffic line in the sizing window says nothing about where the requirement's calls currently come from. A user cannot tell whether the calls are taken from the offered figure and follow it, come from call records, or were typed over it. That summary should appear under the offered-traffic text.

ShowOffered builds the text for m_pOffered from the offered traffic. When the figure is valid but beyond the limit, it appends the kTrafficBeyond note with kRequirementMax. It then enables m_pUseCalls according to bWithin. Nothing in that text tells the user what the requirement's call count rests on. This matters more now that New and Open can replace the request underneath the window. I will not compose the wording in the window. I will ask a shared helper, CallSourceWords::Sources, with the document's request and the language n. That keeps the phrasing in one place, where other views can probably reuse it.

The helper returns an empty string when there is nothing to say. In that case I add nothing, so the existing text is unchanged. Otherwise the summary goes on its own line after the beyond-limit note. The button's enabling stays as it is. A test should cover all three sources and the empty case, and check that the summary follows a new or opened sizing.